Print margins are read by spelling out raw INI key names and a default of 1000 at each call site. The page-setup dialog does the same. If the two ever disagree on a key or a default, the printed page stops matching what the user chose. Margin reads should go through the application's typed, central settings so that every place agrees.

Right now marginMm takes a C string key. It calls f.Ini.ReadInteger on kSettings with a fallback of 1000 and divides by 100 to get millimetres. setUpPrinter passes "PrintMarginLeft", "PrintMarginTop", "PrintMarginRight" and "PrintMarginBottom" as literals. The page-setup code keeps its own kMarginKeys string array with the same names and its own 1000 fallback. Other modules are moving to f.settings() with a Setting enum, where the key and default probably live in one place. So I change marginMm to take a Setting and call f.settings().number(s), keeping the division by 100. setUpPrinter then passes Setting::PrintMargin* values. I could keep the string helper and only share constants, but the enum makes a misspelled key a compile error.

The old default of 1000 now has to come from the setting's own definition. I still need to check that the definition for each margin setting says 1000, or unset files will print with different margins. The clamp against layout.minimumMargins() stays as it is. The page-setup file should switch to Setting values in the same pass. A test should pin down two things: margins when nothing is stored, and a stored value being converted from hundredths of a millimetre.